Running a child with captured output always inherits standard input and waits for the child with no time bound. Callers, such as the self-test's upcoming agent checks, need to supply their own standard input and cap how long a child may run. A child that overruns must be killed and leave no process behind.

Today run_captured spawns the command with Stdio::inherit() for input and pipes for output and error. It then awaits draining both pipes together with wait() on the child, with nothing to bound it. A hung child hangs the caller. The self-test is about to run agent checks through run_agent_checks, which probably spawns agent commands, and those need a deadline. They may also need input other than the terminal's. I'll add an input parameter that defaults to inherit, so existing callers are unaffected. I'll also add an optional steady_clock duration as the limit.

The natural approach is to race the existing collect expression against a steady_timer using the awaitable || operator. If the timer wins, the collect branch is cancelled. I then kill the child and explicitly await wait() so it is reaped, and return std::errc::timed_out. Returning without reaping would leave a zombie. Without a limit the path stays as before. Tests should cover a child that sleeps past a short limit: the result should be timed_out and no process should remain. They should also check that a fast child under the limit still yields its output and exit status.